When a spawned child is terminated, nothing shows what was actually signalled. It is unclear whether the process group got SIGTERM, or which descendants that left the group were reached. Terminate should emit debug logs naming the group's pgid and the descendant pids it signals. After the child has been reaped, terminate should stay quiet, so debugging stays clear of noise.

Today terminate signals the child's process group and then the descendants that left it, with no trace of either step. The descendant lookup is probably the one behind process::get_descendant_pids. When a test or a user sees a stray process survive, there is no record of what was signalled. I want one debug line per step under the kelvarin_host_linux::process target. The first reads "Sent SIGTERM to process group pgid=<pid>" and the second reads "Sent SIGTERM to descendant processes descendants=[...]". Each is emitted only when that signal is actually sent. If no group exists and no descendants are found, as after the reap, nothing should be logged. An unconditional log would produce misleading lines for signals that never went out.

The tests use LogCapture around terminate. In TerminateReachesTheGroupAndDescendantsThatLeftIt, each message should appear exactly once, with the pgid equal to child->pid(). The descendant list's exact formatting isn't pinned, only its prefix. In KillEndsAChildThatIgnoresTerm, calling terminate after the reap should produce zero lines with the process target. The implementation side still needs a look to make sure the reaped path skips both sends, and to see whether kill should log the same way.